The message encryption view has three problems. Its enable checks trim all whitespace from the passwords and the public key, so a tab the user typed on purpose is dropped. The view no longer waits for key pair creation when the Create Key Pair dialog closes, but the comment there still says it does. An RSA key below the advised size now encrypts without error, and nothing tells the user it is weak. Only spaces should be trimmed, the comment should be correct, and a weak key should bring a warning.

Today UpdateEnabled uses QString::trimmed on txtPublicKey_, txtPWD1_ and txtPWD2_. That strips tabs and other whitespace, so " pw\t" and " pw" count as equal and the button turns on. The encrypted-file view has the same fault, and both are being moved to TrimSpaces from settings/ProgramPassword.h. I include that header here and call TrimSpaces in the three places where trimmed() was used. Using one shared helper keeps the two views in step, which a local regex would not. A tab-only password counts as a real entry. The test for this sets " pw\t" against " pw" and expects the button to be off.

In CreateKey, the comment after dialog.exec() says a running key pair is waited for. That is no longer true. The key pair view now passes a cancel callback, so its destructor stops at the next prime candidate, puts back the cursor and sets the status to Idle. I rewrite the comment to say the view forgets the text box, and that creation stops when the view closes with the dialog.

In OnFinished, the engine appears to allow keys of 1024 bits and up but report RsaKeyWarning below 2048. After an encrypt, and only when the method is kRsa, I read that warning and, if it is not empty, show it through host_.ShowMessage with the kWarning icon. The engine text is lowercase with no full stop, so I capitalise the first letter and add a period. Decrypts and symmetric methods get no warning. The RSA test pins down exactly one message, "A key of 1024 bits is weak: use a key of 2048 bits or more."